A Settings record built by hand in code, not read from the file, can hold any language index or text size. Today writeSettings and startSettingsScript pass such values straight through, so an out-of-range value can land in the settings file or the page's start script. Instead, any out-of-range value should be written as its default.

Right now writeSettings and startSettingsScript both take the Settings they are given and format its fields directly. The startup script puts std::to_string(settings.language) into the page's quorStartSettings object. Reading from the file is probably already guarded, since textSizeFromNumber returns std::nullopt on bad input. But a record built in code skips that path, so a language of 6, -1 or 99, or a text size of 41 or 1000, would reach the file or the page unchecked. I want one place that clamps the record to defaults before formatting, and both writers should use it. Then the file and the script agree, and the claim that readSettings reads back what was written stays true. Each field falls back on its own: language uses the 0 to kLanguageCount range, and text size reuses textSizeInRange. Day/night is an enum with two cases, so it needs no check.

The header comment on writeSettings should mention the fallback. The test should check the following. make(6, Day, 41) round-trips as make(0, Day, 16). A fully bad record with Night reads back as kDefaults. startSettingsScript for make(99, Night, 1000) contains "Language: 0, DaytimeMode: '--n', MasterFontSize: 16", which shows the script uses the same fallback.